The header comment at the top of the ini_file header says nothing about what the file declares, and it mixes a property of the class into the file summary. The comments should say up front that the header holds ini_file, and each remark should sit beside the code it describes. Readers skimming headers can then tell quickly what each one provides.

Today the opening comment of this header describes an INI file held in memory, with "[section]" and "key=value" lines in Windows-1251 on disk. It also says that section and key names compare without regard to letter case, Cyrillic included, and that rewriting keeps every other line. Nowhere does it name the class. Other headers in the project are getting the same treatment: each summary names what it declares, and details move down to the declaration they concern. This file should match.

I'm leading the summary with "ini_file:", keeping the on-disk format and the rewrite guarantee there, since they describe the file as a whole. The case-insensitivity note moves to just above class ini_file, where a reader looking up lookups will find it. The meaning stays the same; this is documentation only. There is no behaviour to test, but it should still build cleanly.